In the Emotics and Back Sounds pages, the captions of the "used fun sounds", "fun sound tree" and back sound list labels get their Alt access key by putting "&" in front. If a translated caption contains an ampersand, that ampersand is taken as the access key instead of showing as text. Captions should show any "&" as a literal ampersand and keep the first letter as the access key, as the other dialogs do.

In CPgEmotics::BuildControls, the labels for kUsedFunSounds and kFunSoundTree are built as "&" followed by UiText(id). The text itself is not escaped. So a translation with an ampersand in it gets a second mnemonic marker, and the ampersand disappears from the caption. The effect editor has its own local Mnemonic helper that doubles "&" before adding the prefix. Another page does the same escaping by hand in its MakeButton. Copying that escaping into this file would be a third copy. Instead I'm adding one UiMnemonic(id) next to UiText and UiAccessibleName, and switching every caller to it.

That means CEditEffect loses its local Mnemonic, the hand-rolled MakeButton is simplified, and CPgBackSounds' list label uses UiMnemonic too. The accessible names stay on UiAccessibleName or UiText, so they don't change. A test should check that UiMnemonic prefixes exactly one "&" and doubles any ampersand in the text. It should also check that the Emotics labels render an ampersand from the text literally.